The cap on how many members a compiled archive may hold is private to the unpacking code, so the archive tests cannot check that an archive with too many members is refused. This includes one counting more members than the classic zip end record holds. The cap should be shared so tests enforce it.

Today archiveLimits sets limits.maxMembers from kMaxMembers, a constant of 40000 kept in this file's anonymous namespace. Its comment explains the count: six side files for each of 5000 pairs, plus the deck's own files, plus as many again for media. Because the constant is local, the test helper checkArchive can check only where files land and compare bytes written against the sizes the members claim. It has no count to check the members against. To fix that, I replace the local constant with a shared MaxArchiveMembers. Its value is probably kept. archiveLimits then reads the shared value, and the memberLimit lambda built on FileLimitFor stays as it is.

Copying the number into the tests would let the two drift apart, so one shared definition is better. The checkArchive helper should report a problem when an archive is unpacked with more than MaxArchiveMembers members. The zip crafting helper also needs to write a zip64 end record and its locator once the member count reaches 0xFFFF. That way the tests can probe counts beyond the 16-bit field, and the cap is pinned in the case where the classic record shows only 0xFFFF.